SctpTransport::start takes a dtlsServer flag from the caller and keeps its own copy, even though the DTLS transport it already holds knows its role. Drop the redundant parameter so stream-id parity always follows the actual DTLS role and two copies cannot disagree.

Today PeerConnectionCore::handshakeDone passes `server` into SctpTransport::start, which stores it in m_dtlsServer. openChannels later reads that field to pick odd stream ids for the DTLS server and even ids for the client, per RFC 8832. But SctpTransport is built with the DtlsTransport itself in m_dtls, so the flag duplicates state that already lives there. If a caller passed the wrong value, or a future path called start differently, the parity would silently diverge from the real handshake role. I'll remove the parameter and the member and ask m_dtls->isServer() in openChannels. By the time channels open the handshake is done, so the role is settled. I need to confirm isServer() is callable from the loop thread.

The only call site of start is in handshakeDone, which has to drop its argument. The header comment should say the parity now comes from DTLS's role. A test should open channels without explicit ids on both ends and check that the DTLS server side assigns odd ids and the client side even ones. It should also check that explicit init.id values are kept and that auto-assigned ids step past them by two.